When a board is stuck in its bootloader, the command-line flash tool cannot recover it. This happens, for example, after an interrupted update. The tool expects a working motor link first, and when it gets none it gives up with "Failed to connect to the board". We want `flash` to fall back to talking to the bootloader directly in that case, so it can write the image and, with `--verify`, check it. Afterwards the board should run the new firmware. If the board stays in its bootloader after the restart, the tool must not report success. It should fail and tell the user to power-cycle the board.

Today the CLI flash path assumes the board answers over the motor link before it asks the board into its bootloader. The existing failure test checks that a board which never answers ends with exit code 4 and "Failed to connect to the board". A board already sitting in its bootloader falls into that same case, and that makes the tool useless for recovery exactly when it is needed most. The simulator already accepts `--bootloader` to start in that state and `--bootloader-fault` to inject faults, so I can reproduce both situations over a pty link with `--no-udp`.

The fix is to fall back when the motor link does not come up. The tool should probe for the bootloader and, if it answers, carry on with the write. It should say so on stderr with a message containing "trying the bootloader directly", so the user knows why the link step was skipped. The updater's other checks, verification among them, run the same way on this path. I would rather branch on the failed link than add a separate recovery command, because users will just rerun `flash` on a bricked board.

The restart at the end needs care. On the normal path, success once the image is written is reasonable. In recovery, though, a board that refuses the go/restart command and stays in its bootloader has not recovered. That case has to end with exit code 4 and the message "image written but the board did not restart (power-cycle it)", not a silent success. The simulator's `nack:restart` fault models it. I also need to check that a link timeout does not make the whole run hang, which is why the recovery test passes `--timeout 3`.

The tests pin down three things. First, with `--verify`, a 5000-byte image lands at `kImageBase` in the flash file and the stderr shows both the fallback message and "verified: the flash holds the image". Second, a following `link` command succeeds, which proves the image actually runs. Third, the NACKed restart produces exit code 4 with the power-cycle text.